When the window closes, or the process gets SIGTERM or SIGINT, the frame loop just ends, and scripts never learn that the program is quitting. They should be told once, before the loop stops, so they can save their state and shut down in order.

Right now host_main_loop sets quit when host_handle_event reports a quit. The current frame still completes, but KAMOSim only has finalize, pause and resume events. Nothing tells the scripts that the user or the system asked the program to end, so they get no chance to save. SDL turns SIGTERM and SIGINT into the same quit event as a closed window. That means one path covers all three. Several quit events can arrive in the same poll, for example a close followed by a signal, so the notice has to be sent only on the first one. I'll guard it with !quit.

I'll add EVENT_QUIT = 3 to KAMOSim, with a SendQuitEvent helper like the other senders. I'll also add a baso_send_quit_event bridge that does nothing when no sim exists. The host calls it through host_run_protected, so a script error at that point is handled the same way as a failing update, instead of escaping the loop. I reuse the event source rather than adding a separate callback, so scripts listen for quit the same way they listen for pause or resume. The test pushes SDL_QUIT and raises SIGTERM in the same run. It should check that send_quit_event happens exactly once and that exactly one update still runs. A second run with only SIGTERM should also send it once.